Building a seed schedule for a delay window is slower than it should be. Every hour and delay pair is located on its own from the start of the generator, and the whole list is then sorted with a general-purpose sort, so the cost grows with the width of the window. This matters more if schedules are built often, for example while choosing or starting a search engine. I want makeSeedSchedule to produce exactly the same candidates, in the same order, with the same adopted residues, for every pair of bounds, only noticeably faster.

Today makeSeedSchedule loops over hour bytes 0 to 23 and every delay from minDelay + 1 up to, but not including, the smaller of maxDelay and 4096. For each pair it calls lcgDistanceLowBits(0, (hour << 16) | delay, 24) to find the position whose state has that hour byte, zero bits 12 to 15, and that delay in the low 12 bits. That is one independent distance search for each of the 24 times the window width candidates. A std::sort over all of them follows, and then the pass that keeps a candidate only if no other candidate lies within the next three residues, wrapping around through seedPeriod.

The structure of the LCG offers a shortcut. The low 12 bits of the state at position p depend only on p mod 2^12, and they run through all 4096 values in one period of that length. So a single walk of 4096 lcgNext steps from state 0 gives, for every delay, the unique low residue of its positions. Along positions low + 2^12·m the state jumps by lcgPowerOfTwoJumps[12]. Its multiplier is 1 mod 2^12, so bits 12 to 23 move by a fixed step that depends only on the delay: ((A·delay + C − delay) >> 12) & 0xFFF. If that step is odd it can be inverted mod 4096. The m that puts hour << 4 into bits 12 to 23 is then one multiplication, and each delay takes one inversion instead of 24 searches.

The inverse uses Newton's iteration. Starting from the odd number itself is already correct to 3 bits, and three rounds give well over 12. I could keep std::sort, but the walk emits candidates in ascending order of their low 12 bits. A single stable counting pass over bits 12 to 23, with 4096 buckets, therefore leaves the 24-bit values fully sorted, which is cheaper than a comparison sort. I also reserve adoptedResidues up front, since at most count entries go in.

The edge cases carry over as they are. When lowestDelay >= highestDelay, the function still returns an empty schedule before anything is allocated. The cap at 4096 still holds, so delays never reach bits 12 to 15. The count == 1 case and the cyclic wrap in the adopted pass stay the same. The oddness of the step is the one property the new method depends on that the old one did not. I expect it to hold because the jump increment should be odd, but a test should confirm it rather than leave it to the comment.

Nothing outside this function needs to change for correctness. The result type and the order are meant to be identical, so callers are unaffected. The engine selection now consults constraintSolveIsCheaper, and it is probably worth checking whether that path builds schedules, since that is where the speedup would count.

Tests should compare the new schedule against a brute-force reference built the old way, one lcgDistanceLowBits call per pair followed by sorting. They should cover several bound pairs: an empty window, a single-delay window, minDelay of 0, maxDelay above 4096, and a wide window. Both the candidate order and adoptedResidues should match exactly. A separate check should assert that the step is odd and that its inverse times the step is 1 mod 4096 for every delay from 0 to 4095.